In the settings grid, a quick second click on a cell is lost. Double-clicking a check box should flip it twice, and a triple click should flip it three times, but today the second press is swallowed. Window commands that read or replace the whole image (such as Get) also ignore the value still open in a cell editor. That editor should be stored first, as Enter would store it.

StringGrid handles presses in mousePressEvent. It toggles check boxes there, or opens an editor. The item view, though, routes the second press of a double click to mouseDoubleClickEvent, which treats it as an edit request, and our press logic never runs. I'll override mouseDoubleClickEvent to build a MouseButtonPress event from the same position, buttons, modifiers and device. I'll feed it through mousePressEvent and copy back its accepted state. That way every press counts, without re-implementing the toggle logic.

The commit-and-close code inside mousePressEvent becomes a public endEdit(). The window can then end open editors before running a command. It closes with SubmitModelCache rather than NoHint, so the page validates and stores the value as it does on Enter. I'll also factor out canOpenEditor() from edit(). The click path checks it too, so edit() isn't called on cells that have no editor or are read-only.

Tests should cover this. Double and triple clicks on output 8's boxes should flip the byte 148 bit an even or odd number of times. Space and the arrow keys should still work. A rejected entry should keep its yellow mark and message through Get.